The Koch course state (character order and current level) is kept in a separate file next to the history database. We want to stop keeping it in that side file and have it live with the rest of the practice history, so nothing extra needs to be written, found or backed up.

Right now the course is persisted through KochCoursePath, LoadKochCourse and SaveKochCourse. The path is derived from the history database path, for example sub/history.sqlite. The test keptAndReadBack covers this whole round trip in a QTemporaryDir. With no file present, loading gives the first level, where taught() is "KM". setLevel(99) on the six-letter order ETAOIN clamps the level to 6. After saving and loading, taught() and newest() come back as ETAOIN and 'N'. Since I am dropping the file-based load and save, this test has nothing left to exercise, so it goes along with the QTemporaryDir include. The ParseKochOrder test stays as it is.

The clamping in setLevel and the defaults in taught() and newest() are worth keeping under test. Once the course is stored with the history, those checks probably belong with whatever code reads and writes it there. The header, the implementation and every caller of the removed helpers still need a look so nothing keeps referring to them.